When the trim dialog is shown for a job whose source file cannot be opened, pressing OK still writes trim marks into the job. Those marks belong to a file shown earlier, or are reset ones, so the job loses its real trim. A job whose file cannot be opened should keep its trim untouched.

PrepareShow clears the labels, copies the job into cropJob_, and then returns early if preview_->Open fails. It returns before the job's TrimStart and TrimLength are loaded into MarkIn and the length mark. Store does not know this happened. It takes the selected job and writes the current marks into it, and those marks are still whatever an earlier showing left, perhaps from a Reset on another file. I will keep a per-showing flag, opened_. PrepareShow sets it to false at the start, so an early return when there is no job also counts as not opened. It then sets it from the result of Open. Store returns at once when the flag is false. I prefer this to resetting the marks on failure, because any value I picked would still overwrite the job's stored trim. The member goes in the header beside the other state, before preview_. A test should show a file and press Reset, then Cancel, then point the job at a non-media file with a known trim. After PrepareShow, the source label should be empty, and after OK the job's TrimStart and TrimLength should be unchanged.